The labels for each board's firmware step, dataflash step and overall result are hard-coded in the JSON report writer. Any other place that reports these outcomes, such as human-readable output, has to repeat the same mapping and can drift. The outcome-to-label mapping should be defined once and shared, with the JSON values unchanged.

Right now this file holds two local helpers. `step_name` turns a `StepOutcome` into "done", "failed" or "not_run". `board_result_name` turns a `BoardUpgradeRecord` into "upgraded" or "not_started", and for `kFailed` it looks at the firmware step to pick "dataflash_failed" or "firmware_failed". `upgrade_entry` uses both. Because the mapping sits inside the JSON writer, any other consumer would have to copy it. I plan to move it into a shared place that returns a small struct of names per outcome. The JSON writer then reads the `.json` field, and other fields can hold other renderings later. Keeping one struct per outcome is better than separate parallel functions per output format, because adding a new enum value then means touching only one table. The new `result_name` still has to take the whole record, not just `r.result`, because the failed case depends on `r.firmware`.

The shared header probably also has to be included here, and that still needs checking. The fallback behaviour must stay the same: an unknown `StepOutcome` maps to not_run, and a failure where the firmware step is not done maps to firmware_failed. A test should pin down every JSON string exactly, including both failed variants and not_started with a null seconds, so the report format does not change.